Form1's buildControls is one long routine that creates every control on the window, from the beacon channel frame to the chart frame, the labels and the navigation button and scroll bar, and then positions them all. It is hard to read and change safely. I want it split by kind of control so each part stands on its own, with behaviour unchanged.

Today Form1::buildControls fills a single QHash of controls keyed by object name. It starts with the client area under "Form1", then creates the beacon channel frame and its labels, then Label1, Label7, Label4, Label3, Label5 and Label6, then the chart frame with Check1, then Command1 and HScroll1. Last, it walks kLayout to give each control its parent and place. All of that sits in one function body, and systemText is shared across the sections.

I keep the hash as the thread that ties the steps together. buildControls still creates it and inserts the client area. It then hands the hash by reference to one builder per kind: channels, labels, chart and navigation. Only the builders that paint with systemText take it. placeControls gets the hash as const, because it only reads it. Passing the hash along avoids turning each control into a member lookup or duplicating the name table.

The order of insertion and placement stays exactly as it is now. The layout loop still runs after every control exists, so lookups by parent name still resolve. The header needs the new private declarations and a QHash include. A test should check that every name in kLayout still resolves to a control with the same parent and geometry as before.